After answering a question in the holistic perception drill, the options do not show which answer was right, or whether the chosen one was wrong. The memory counting drill already does this. The same marks are wanted in the holistic drill: the right option in blue, a wrong choice in red, the chosen option framed, and every option still readable once disabled. The same rules should work for both drills.

Today the option marking lives in DigitCountQuestion. It has the OptionMark enum, markOf comparing ints, textColour, and optionStyle, which builds a QRadioButton style sheet. That sheet includes a :disabled rule so answered options don't fall back to the style's unreadable grey, and it keeps the border and padding fixed so a frame appearing moves nothing. MemoryBasicWindow loops over the group itself to disable each option and restyle it. All of that is tied to the counting question, so the holistic window can't reuse it without depending on DigitCountQuestion. I'll move the marking into a standalone AnswerOptionMarks. Its markOf will compare strings, because the holistic options may not be plain counts. It will also have open() and answer() helpers, so each window calls one function rather than copying the loop. DigitCountQuestion keeps only highlighted and background.

Callers and tests need updating. The rule tests in TestMemoryBasicRules switch to AnswerOptionMarks and convert the numbers with QString::number. The window test compares style sheets and palette colours through the new names. The holistic window test should read pixels on the white panel. It should check that each answered text is readable, the right option is blue, a wrong choice is red, the chosen option is framed in its text colour, and option geometry is the same before and after answering.